The lane rows' greyed-out state should follow the chosen number of lanes directly: the first N rows usable and the rest greyed, with no count greying all of them. It must give the right result whenever it runs, including once after the lane lists are refilled.

Today onNumOfLanesChanged first enables every lane box and label, then disables LaneRows minus requested rows by searching from the bottom for the last still-enabled row each time. The result is the same as "enable row if row < requested", but it briefly enables every row and takes a nested search to get there. An empty count parses to 0, so all rows end up disabled, and a count above LaneRows leaves all enabled. I want one pass setting each box and label to row < requested, which keeps both edge cases and makes repeated calls idempotent.

This matters because updateLaneConect now refills the count and lane boxes under QSignalBlockers, so it has to call onNumOfLanesChanged itself afterwards instead of relying on a signal. A test should check, for each count from 0 to LaneRows, which rows are enabled, and that after updateLaneConect they match the remembered count.